Text boxes have no maximum length, so someone can type or paste far more than the settings files and the message file can hold. Boxes should accept only as many characters as their file fits, counted as characters rather than bytes, and a line break should count as two. Text the program sets itself must never be cut.

Right now Control::type hands whatever it gets to setText, provided the box is reachable and not locked. Nothing stops an over-long paste, so a settings or messenger box can take text its record file can't store. I'll keep a per-control limit, 0 meaning none, and apply it only in type(). That way setText, which is how the program writes text, stays uncut. The count has to be in characters: I walk the UTF-8 string, skip continuation bytes, and cut at the byte where the limit+1'th character starts. A CRLF is two bytes and so counts as two, which matches the rule for multi-line boxes. The limit also goes into ControlSpec so builders can declare it.

A QLineEdit could enforce the limit itself, but QPlainTextEdit has nothing for it. So the view resyncs whenever the model kept something other than what was typed, then puts the cursor at the end. The messenger test that typed an over-long message now needs setText. The form test should cover no limit, an ASCII cut, multibyte characters, a CRLF counting as two, exact fit, and setText being left whole.